Today the descent planner window holds its own copy of the descent plan, the calculator's entry texts and the planner's settings. It reads and writes the settings files itself, and the calculator has to reach into it through the window set, calling it after each Calculate and on Clear All. The plan therefore lives in two places, and the windows are wired to each other. The planner should instead show the one plan the program holds. It should follow each new plan by itself and forget its typed distance and altitude when the calculator is cleared. It should keep opening, replanning and behaving as it does now.

Right now DescentPlannerWindow is built from a WindowSet and keeps several pieces of state of its own. These are a PlanSettingsStore that reads the settings files when the window is made, m_options as the last good settings, m_entryTexts, and m_plan. The calculator drives it through showPlanFor, follow and clear, and it exposes plan() so others can read its copy. keepSettings and replan write the settings and plan again inside the window. The trouble is ownership. The plan depends on the calculator's entries, yet the window keeps its own copy, so the calculator has to know about the planner and push every change to it.

I am moving all of that into the new AppState, which holds the entries, the results, the plan (a shared_ptr to a const DescentPlan, never null) and the planner's settings. The window takes an AppState& and keeps one public method, open(), which plans for the entries as they stand and shows the window. One option was to keep follow() and clear() and have AppState call them. That would only move the coupling around. So the window subscribes to signals instead. On planChanged it redraws with showPlan(), but only while it is visible; a hidden planner shows the current plan when it next opens. On cleared it runs forgetTyped, which empties the distance and altitude typed here. The header then no longer needs DescentPlan.h, PlanSettings.h or QStringList, only PlanOptions.h for typedSettings(). The settings notes come from m_state.planSettingsNotes() instead of the store.

I am also calling m_state.planSettings() in the constructor. AppState reads the settings lazily, and this keeps the old timing where the files are read when the window is made, so the notes are ready when build runs. While I am in build, I am splitting buildControls into buildPlanArea, buildLateDescent, buildButtons and orderTabs, since it had grown long. writePng now returns an Outcome carrying a Fault instead of an empty-or-error string. Its caller in onSavePicture needs a look so that it checks the outcome correctly. The calculator's own includes and calls to the planner have to go as well, and whoever builds the windows has to pass the state in.

A test should pin down four things. A Calculate with the planner closed leaves it showing the new plan once opened. A Calculate with it open redraws it. Clear All empties the typed distance and altitude. Changing a setting replans for the same entries and reports refused settings without dropping the others.